Today the stuck-frame report (QM-REN-37) always goes straight to SDL_Log, whoever asks for it. The caller that notices a frame stuck on the GPU should be able to decide where those lines go. Then the header line and the description of what the frame drew end up in the same place the caller's other watchdog lines go.

Right now report_stuck_frame writes its header with SDL_Log, passes the fixed log_watchdog_line to world_renderer_describe, and writes the "no map" case with SDL_Log too. So the output target is hard-wired in three places. Whatever calls it, probably the quit/GPU-wait watch, has no say over where the text lands. I'll give the callback a line sink as a third parameter and route all three outputs through it.

Because the header takes a formatted seconds value and the sink only takes a finished string, I'll format it first with snprintf into a local buffer. That needs cstdio. The buffer is 120 chars, so the fixed message plus "%.1f" fits for any sane duration. The menu case without a session still needs to produce its line. Next, the code that registers and invokes this callback has to change to the new signature and pass a sink, and I need to check whether log_watchdog_line is still used elsewhere. A test should check that the header and the draw description both arrive through the given sink, with and without a session.